The test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them. One "clang-format off" comment sits at the wrong indent. Running the formatter over the tests rewrites them, so the real edits in later changes get lost among whitespace noise. The test files should be brought into line with the formatter's output. No test should change in meaning.

In this test file three spots do not match what clang-format produces. The for-loop over the escape paths in EscapesStayInsideTheSandbox holds an initializer list that runs past the column limit. The std::is_sorted lambda in ListingFiltersFilesButAlwaysListsFolders is packed onto one overlong line, with the "in name order" message hanging on the next. The "// clang-format off" comment inside the Case struct sits at the closing brace's indent, but the formatter puts it at member indent. I fix these by letting the formatter decide. I don't pick my own wrapping: anything hand-styled would just be undone on the next format run. The list breaks after the colon. The lambda body moves into its own block, and the message joins the closing parenthesis. The off/on region around the cases table keeps its layout. Only the comment's indent moves.

The same pass covers the other test files. Hand-wrapped LogInOrder lists, Tree vectors and Run argument lists get repacked to fill the width. Short for-loops collapse onto one line, and a `struct stat a {}, b {};` declaration gets the formatter's odd split, which I accept rather than fight. None of this may alter an expression, a string literal, or the order of expected log lines. The check is that every test compiles and passes as before. Running the formatter again afterwards should leave the files untouched.